The command-line help and the timeout options have drifted from what devcore now does. serve's help still describes its catalogue at / as a bare route list. It should say that the same catalogue `devcore describe` prints is printed at start and answered at / as JSON, or as text when the client's Accept prefers text/plain.

The timeout options accept any positive number, however large. A value far beyond a day can overflow the clocks. When a value is refused, the message quotes an enormous double, which is confusing. The refusal should state the allowed range in plain words.

`--step-timeout` spells out its default by hand in its help text. `--filter`'s one-line help is too long to read.

Today `--step-timeout`, `--request-timeout` and `--idle-timeout` are checked with `CLI::PositiveNumber`, and `--call-timeout` with `CLI::NonNegativeNumber`. The descriptions are blanked so the help stays tidy. Those checks accept anything up to the largest double. A timeout like 1e300 seconds passes and is then turned into a duration, which is probably where it leaves the clocks' range. When CLI11 does refuse a value, its own message names the largest double as the upper bound. That tells the user nothing useful.

I want one check for all four options that states the rule in words. I'll write a small `Seconds(bool zeroAllowed)` validator built on `CLI::Validator` and `CLI::detail::lexical_cast`. It accepts a number from 0.001 to 86400, or exactly 0 where zero means "no limit", which is only `--call-timeout`. Otherwise it answers "it is a number of seconds from 0.001 to 86400", adds ", or 0" where allowed, and ends with "not" and the value given.

A day is plenty for any of these waits. A millisecond is the smallest useful step, and anything smaller would probably round to nothing. I could have used CLI11's range validator. But that would still print its own wording, and the "zero or a range" case would need a combination anyway. A lambda keeps both cases in one readable place. The empty description keeps the help free of validator text, as the current checks do.

Edge cases follow from writing the condition so that failing comparisons reject. If "nan" parses, every comparison is false, so it is refused. Infinity exceeds 86400 and is refused. Negative values fail the lower bound, and "0" for `--step-timeout` fails because zero is not allowed there. Text that is not a number fails the cast. Exactly 0.001 and exactly 86400 pass, since both bounds are inclusive.

Alongside this, the help needs to catch up with serve. The plugins' catalogue at / is now the same catalogue `devcore describe` prints. It comes as JSON, or as text when the Accept field prefers text/plain, and the same text is printed at start. The serve help should say that and keep the rest of its description.

`--step-timeout` should show its default through `capture_default_str()`, like the serve timeouts do, instead of a hand-written "(default 5)" that can go stale. The long explanation of `--filter` moves into the run command's help as its own paragraph. It covers what the filter matches: the whole of a file whose path contains the text, and, in the other files, the steps up to the last one whose note or title contains it. It also says that left-out files are counted as deselected. The option's one-liner then shrinks to "files by path, steps by note or title".

Tests should pin down the validator's bounds and messages. Two cases that must work: `--step-timeout 0.001` and `--call-timeout 0`. Values that must be refused with the new message: `--step-timeout 0`, `86401`, a huge exponent and a non-number. The exit status for those refusals should stay the wrong-command-line status.

The serve side is covered by the guard test. It checks that GET / equals `describe --json` wrapped with the events path, that an Accept of text/plain returns the `describe` text, and that the start-up output shows that text just before the serving line. `--help` for run should list the step timeout's default and the new filter paragraph.